Money and percentages render badly on screen. Unsigned amounts carry a leading blank, so figures on their own line sit indented from the edge they should align to, and after sentence text that ends in a space the gap doubles. In right-to-left layouts a percentage like "25 %" flips to "% 25". Amounts should sit flush, and percentages should read left to right in every locale and direction.

asMoney deliberately leaves a blank where the sign would go when no sign is shown, so signed and unsigned amounts line up in running text. I don't want to change that contract, because other callers may rely on it. Instead I'll add a separate layout step that drops that single leading blank. Signed forms such as "- 1,234.50 AED" or "-AED 1,234.50" must come through unchanged, and an empty string must survive. BudgetTile's footer, GoalDetail's summary card and BudgetSummaryView's sentence then pass their amounts through it.

For percentages, asPercent returns "41 %". In an RTL paragraph the bidi algorithm puts the "%" to the left of the digits. Wrapping the figure in U+200E marks on both sides holds the order. I'm taking a string overload as well, so preformatted figures like "-4.25%" get the same treatment. Tests should run ICU's ubidi reorder to confirm a marked figure stays "41 %" under RTL, alone, negative and inside English or Arabic sentences, and that an unmarked one turns round. The savings screen test's expected line also needs the marks.